The packet parser accepts Data and Audio packets whose reserved header byte is nonzero and silently ignores that byte. Such packets should be refused like other out-of-range fields, so malformed or unexpected input is not treated as valid.

Right now P2PPacket::parse reads the reserved byte in the Data segment header (after kind, flags and channel) and the one in the Audio header (after channel), and discards both. Its validation checks kind range, unknown flag bits, segment length against MaxSegment, total against MaxMessage, and for audio that n is non-zero and within MaxAudio. It never looks at the reserved byte, so a corrupted or foreign packet with that byte set gets through. I'll keep the value of each reserved byte in a local and reject the packet when it is nonzero, folding the check into the existing r.bad() conditions. That keeps one failure path. I don't need a new packet field, because nothing uses the byte.

The FieldsOutOfRangeAreRefused table is the natural test location. I'll add a Data case that sets buffer offset 19 and an Audio case that sets offset 17. Both should make parse return false while every other field stays valid.